Previewing or auditing the removal of a product whose log holds many thousand entries takes far more memory than it should. The text report, full or summary, is built as one complete string before anything reaches the console, so the whole report sits in memory at once. Entries now keep only views of their log line instead of separate key, value and note strings. Reports should go to the console as they are produced, a block at a time, and the output must stay exactly as it is today, including the string-returning render functions that callers and tests use.

Today the `Text` helper appends everything to a `std::string` member. `renderText` and `renderTextSummary` return that string, and the command loop writes it to `console.out`. For a log with thousands of entries this means one large allocation that keeps growing, and a copy held alongside whatever the report itself holds. The JSON side has the same shape, and it is moving to the new `Sink` in the shared header. That class buffers up to a 64 KiB block, writes to an `std::ostream` whenever the buffer reaches that size, and flushes again in its destructor. I'll give `Text` the same sink, so everything it emits with `+=` lands in that buffer.

`Text` will take the stream in its constructor and hold a `Sink` instead of a string. `str() &&` gives way to `flush()`. The public entry points become `writeText` and `writeTextSummary`, which take a stream. I keep `renderText` and `renderTextSummary` as thin wrappers over an `std::ostringstream`. That keeps every existing caller and test working. Returning strings from the writers and piping them out would defeat the purpose, which is why I'm not doing it. `writeTextSummary` still hands over to `writeText` when `report.after` is set. The early return in `writeText`, the branch that ends with the sentence about shared parts, relies on the `Sink` destructor to flush what is left when `out` goes out of scope. A bare `return` is therefore enough, but only as long as the sink never outlives the function.

The entry model has also changed. `EntryReport` now holds a `line` view into the log's lists, and `note()` is a method rather than a string member. The old rendering printed `key=value`. Printing `entry.line` directly avoids building two strings per entry just to join them again. A line without any `=` would then have lost the `=` the old format always printed, because an empty value still produced `key=`. So I append `=` when `find('=')` returns npos. I compute `note()` once into a local so the string isn't built twice.

In the other file, the command loop switches to `writeTextSummary` or `writeText` on `console.out`. It keeps the blank line between reports and the `flush()` after each one. Nothing else in this file should change. The step, leftover and warning renderers all take `Text&` and write only through it.

Tests should pin down that `renderText` and `renderTextSummary` produce byte-for-byte the same output as before, on both the preview path and the after-removal path, and on the early-return branch. They should check that a report larger than one block comes out whole and in order through a stream. They should also cover an entry whose line has no `=`, which must still render as `key=`, and a line whose value itself contains `=`. That last case probably depends on how `key()` and `value()` split the line, so it deserves a look.